Two event paths in JSAPIImpl, fireEventLater and dispatchEventObject, each copy the handler and sink tables by hand under eventLock_ before delivering. The copies are identical. The rule behind them is that attaching or detaching a listener during delivery affects only later events, and that page calls never run under the lock. That rule is written down in a comment at only one of the two places. I want one shared way to take this copy, with the rule stated once. Behaviour must stay the same. Future event paths should not be able to get the locking wrong.

Right now fireEventLater declares a local HandlerTable and a local SinkTable. It takes a lock_guard on the recursive eventLock_ in an inner scope, assigns handlers_ and sinks_ into the locals, and then calls deliverToHandlers with both tables as separate arguments. dispatchEventObject does the same thing by hand, but without the comment, and then iterates the two copies itself. The logic is duplicated, and deliverToHandlers takes two parallel parameters that always travel together.

I'll bundle the pair into a private Listeners struct in the header. A snapshotListeners member function will lock eventLock_ and return a Listeners built from copies of handlers_ and sinks_. The rule that changes during delivery apply only to later events, and that no page calls happen under the lock, moves into the header comment on that function, so it is stated once. The lock is released when snapshotListeners returns, and both callers deliver from the returned copy, so nothing runs under the lock that didn't before. deliverToHandlers will take a const Listeners& and keep a local sinks reference, which leaves its body mostly untouched. Another option is to keep the two-table signature and add a helper that fills two out-parameters. That keeps the awkward pairing, so returning one struct is cleaner. The header comment on forEachLiveProxy also describes fire(proxy, self), and I'll correct it to fire(proxy) while I'm there.

The copy still happens per event, the same as before. Because no lock is held while handlers run, a handler that re-enters and fires another event still works. Any other caller of deliverToHandlers outside this file probably needs updating, and that needs a look. Tests should pin down three things. A handler attached or detached from inside a handler does not change the current delivery. The next event does see the change. Both fireEventLater and dispatchEventObject still reach every handler and sink.